Device paths are confined to the device's files folder by rejecting ".." climbs, but a symbolic link placed below files/ is followed wherever it points. A device path through such a link can reach host files, the device's own state folder or anything else on the machine. Links that stay inside files/ should keep working as before, while a link that leads out of files/, or names nothing, should make the path fail to resolve. The header comment for hostPath should say so.

Today hostPath splits the device path into names and starts from rootDir() + "/files". For each name that already exists, it finds the matching entry with findEntryNoCase, ignoring letter case, appends it, and checks whether the result is a directory. It never asks whether the entry is a symbolic link. So isDirectory and every later step follow the link, and only the lexical ".." check in devicePathNames limits where the path ends up.

I want to check each existing component as soon as it is matched. A helper uses lstat to tell whether the component is a link. If it is not, nothing changes. If it is, realpath resolves both the link and files/, and the link is accepted only when its target lies strictly below files/. The comparison needs a '/' right after the prefix, so a sibling directory whose name merely starts with "files" does not match. A dangling link makes realpath fail, so it is refused. Checking per component, rather than running realpath once on the final path, matters because the tail may name files that do not exist yet. A new name below a link that leads outside must still be refused, and the per-component check refuses it while handling the link component itself. The returned host path keeps the link name rather than the resolved target, so callers see the same shape as before.

The test should pin down one accepted case: a link to a folder inside files/, resolving to files/Inside/QRVConfig.dll. It should also pin down refusals for a folder link leading outside, a path through it, a new name below it, a file link leading outside (matched case-insensitively), a link to the state folder, and a dangling link.